The key-length limits in the cypher processing code are private constants of that one file: a maximum of 100 and a short-key threshold of 20. Other fixed program values, such as the title, font, screen size and key queue size, are also scattered across files. These limits should come from one shared place so that every value stays consistent and each has a single definition.

Right now ProcessCypher checks KeyLen against two file-local constants, kMaxKeyLen (100) and kShortKeyLen (20). The console start-up code and the key queue each keep their own copies of other fixed values in the same way. I am gathering these into a shared fixed_values.h under a `fixed` namespace. In this file that means including the header, deleting the two local constants and comparing against fixed::kMaxKeyLength and fixed::kShortKeyLength. I leave kDataFileNumber and kMaxDataLen where they are because they only concern this file's own processing. The comparisons keep their form, strictly greater for too long and strictly less for the warning, so a 100-character key is still accepted and a 20-character key still gets no warning.

The error and warning texts still hard-code "100" and "20". I will check that the shared values equal those numbers, because otherwise the messages would be wrong. The header's type also needs a look, since KeyLen is probably a size_t and a signed type would bring in signed/unsigned comparisons. The existing tests should pin the limits: 101 characters gives the too-long error, and keys under 20 give the warning.